The emulator process has two lifecycle problems. If it is killed while the app runs, it stays a zombie until the program exits, because nothing collects it. At shutdown, it is sent SIGTERM and then waited on with no limit, so an emulator that ignores or hangs on termination freezes the app forever. We want an emulator that ends early to be collected promptly, and one that will not stop to be forced to end soon after being asked.

Today Stop sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. The comment assumes the emulator exits within one of its 100 ms polls. That holds for a healthy emulator, but a hung one, or a script that traps TERM, blocks the destructor with no end. Separately, nothing waits on the child between Start and Stop. An emulator that gets killed, losing the line with it, therefore lingers as a zombie for the rest of the session.

I'll open a pidfd right after spawning and keep it in ended_. It has two uses. First, Stop can poll it for kTermWaitMs before escalating to SIGKILL, then do its blocking waitpid. Second, it gives the GUI a readable descriptor to put in a QSocketNotifier; when it fires, a non-blocking Reap runs. I call pidfd_open through syscall(SYS_pidfd_open) because the C library's header declares it without C linkage. On a kernel without pidfd it returns -1. In that case poll on a negative fd returns 0 after the timeout, so Stop still escalates to SIGKILL and ends the child, but there is no early notice. Reap and Stop both go through a shared Forget that closes the fd and resets pid_, so the descriptor never leaks and a reaped pid is never signalled again. The notifier disables itself before reaping so it does not fire repeatedly on a closed fd.

Tests should pin down three things. Reap returns false while the emulator runs. After SIGKILL, the notice becomes readable, Reap returns true, Pid is -1 and waitpid finds nothing left. A TERM-ignoring stub is gone shortly after its owner is destroyed. I'll also make the existing test avoid killing an already-reaped pid.